A simulated device keeps advertising while a central is connected to it. When that central disconnects and reconnects at once, the reconnect often fails under btvirt. The kernel cycles advertising as the link ends, and btvirt refuses a connection request that lands in that gap with status 0x3e. Linux 6.1 then leaves the connection pending until the central gives up. Devices should behave like single-link peripherals: no advertising while connected, advertising again once no central remains. Losing bluetoothd or the adapter should also drop every link the server holds.

Today `start` builds the advertisement, opens the BlueZ peripheral and begins advertising. After that, nothing touches advertising again. `peripheralCentralConnected` records the central and calls `connectLocked`. `peripheralCentralDisconnected` erases it and calls `releaseLocked` when `centrals_` empties. `peripheralStateChanged` returns early for anything other than PoweredOn. So when bluetoothd or the adapter goes away, `centrals_` keeps keys for links that no longer exist, and the world-side link stays held. Continuous advertising through a connection is what exposes the btvirt race: the kernel turns advertising off and on around the link's end, and a central's immediate connect request can fall between the two.

I want the device to stop advertising when a central connects and start again when the last one leaves. To restart it I need the original advertisement, so `start` has to keep the advertisement it builds in a new `advertisement_` member. It also sets a new `advertising_` flag to true under the mutex, before the peripheral is opened. Two helpers do the switching: `pauseAdvertisingLocked` calls `stopAdvertising` for each of `kTurns`, and `resumeAdvertisingLocked` calls `startAdvertising` again. Both check `advertising_` first, so a second central connecting, or repeated disconnects, never stops or starts advertising twice. Both also require `peripheral_` to be set. A resume failure can only be reported to stderr, because there is no caller left to hand it to. I considered leaving advertising alone and retrying the connection, but the refusal happens in btvirt and the kernel, not here. Not advertising through a link is also how a real single-link device behaves.

On a state change away from PoweredOn, I clear `centrals_`, call `releaseLocked`, and resume advertising. The early return before the lock has to move after it, since I now mutate state. I haven't checked that `startAdvertising` on a peripheral that isn't powered on behaves sensibly, probably queuing or failing with an error, so that needs a look. In the PoweredOn branch, `wasOn_` and the name handling stay as they are.

The header needs the two declarations and members. Tests should pin down several things. Connecting one central stops advertising once per turn. A second central stops nothing more. Disconnecting one of two centrals leaves advertising off. The last disconnect restarts it with the original advertisement. A power-off clears centrals and restarts advertising exactly once.